The tests spell the sensor's full array in several ways: a literal ROI(0, 0, 13280, 9184), a name local to some tests, and a hand-packed 9184U << 16 | 13280U word. I want every test to use one shared definition, so that they agree and a change to the array size is made in one place.

In the concurrency tests, the binning round-trip check and the start-while-waiting check both compare b.getROI() against kFullArrayRoi. That name probably exists only for these tests. The information test writes the same region out as ROI(0, 0, 13280, 9184), and the 120MXS FPGA test checks the bad-pixel size word as a raw shift-and-or. These are three copies of one fact. If one drifts, tests can disagree quietly, for example by mixing up rows and columns in the packed word.

My plan is to add the array's rows and columns to sensor_map, with a comment that image row 0 is sensor row 32. I will pack the bad-pixel region word through a helper in bad_pixel that puts rows in the upper half. The concurrency and information tests will then compare against one shared kFullArray. Wherever kFullArrayRoi is defined, that definition should go, so no stale duplicate survives. The values must not change. After binning 2 and back to 1, and after start(), the ROI still equals the whole 13280 by 9184 array. The effective 13272 by 9176 stays a separate expectation.